A filled statement prints its front pages and the five forms of the chosen style, but it never includes the review page. Users want to ask for it in the user table and get it printed after the schedules. This should hold both on paper and in PDF files.

Right now PrintOptions holds only two flags, compilation and preparer, which PrintOptions::read takes from the user table. statementSequence uses them to put the front pages in order and then appends the statement pages. No option controls a page that comes after the statement, so the review page can't be requested. I'm adding a review flag to PrintOptions and reading it from the "PrintReview" column the same way as the others, so only "Y" switches it on. I'm also updating the header comment to say the review page comes after the forms.

In statementSequence, the review page goes after the statement pages whatever the Output is. The front pages change order between paper and PDF, but the preparer's notes belong at the end in both cases. Its builder captures style and sources by value, which matches the idea that report objects are made for each request. reviewFormName and buildReviewPage probably still need checking or writing. Tests should cover that the page is absent when the flag is off, absent when the value is anything other than "Y", and last for both Paper and Pdf.